The facts about each chart kind are scattered across several files. Today the analysis menu labels, the menu key each kind sits on, the chart title and axis caption texts, and the command-line chart names with their mapping to series kinds each have their own separate table or switch. Adding or renaming a chart kind means editing every one of them in step, and they can drift apart. I want one shared source of truth that the interactive menu, the chart texts and the command-line chart all read from.

In this file, `seriesTexts` is a switch from `SeriesKind` to a headline/caption pair. `seriesChartInput` builds `chartTitle` as the file name plus the headline plus the moving-average text, and uses the caption as `axisCaption`. The menu keeps its own list of ten labels and a hand-built `operations` array. The command layer keeps `kindNames` and a separate `seriesKind` switch whose default quietly maps anything unmatched to `Last`. Nothing ties these tables together.

I'm moving all of this into a shared chart-kinds table. Each row carries the menu key, label, optional series kind, title and caption. Composite has no series, so the rows for composite and series charts differ only in whether `series` is present. In this file I drop `seriesTexts` and `SeriesTexts` and read `title` and `caption` from `seriesKindRow(kind)`. I hold the row by const reference, which is probably fine if the table is static. The title strings have to keep their leading blank, because they are concatenated straight after the file name.

The menu fills keys 1–7 from the rows and fixes keys 8–10 by hand. A row's `menuKey` outside 1..7 would index out of bounds or be overwritten by those fixed slots, so that needs a check. The header comment should now point at the new table.

Tests should pin down:
- the exact title and caption strings for each series kind, which should be unchanged;
- the menu labels in order;
- that the command-line kinds still reach the right series or composite path.